The trend charts' series lines are written as SVG path data with an absolute "x y" pair for every step, and each number always carries its tenths. A series that draws about a thousand columns therefore produces a long path, and the report pages grow large. I want the line paths written compactly: each step relative to the one before it, in the shortest text that still means the same coordinates. Horizontal and vertical moves should be shortened too. The drawn chart must look exactly as it does now, including where lines break and where lone points show only a marker.

Today AppendSeriesPath writes a joined point as AppendStep(d, 'L', x, y) and starts each subpath with AppendStep(d, 'M', x, y). Both go through PutTenths, which always prints the tenths digit, so every step costs a command letter plus two full numbers such as "L12.5 -3.0". On a chart the points move a small distance from column to column, yet each step repeats large absolute coordinates. Switching to relative steps makes the numbers small. Dropping redundant text (a trailing ".0", a leading zero before the point, the separating space when the second number carries a minus sign) and using "h" or "v" for axis-aligned lines should roughly halve the bytes.

I keep AppendStep as it is, because markers and possibly other callers still use it. I add a relative writer with its own number formatter, PutShortTenths. It prints "-" for negatives and takes the magnitude via an unsigned negation, so the most negative value is handled too. It prints the integer part only when the magnitude is at least 10 or is zero, which gives "3", ".5", "-2.5" and "0". For 'l' it writes "v" when dx is zero and "h" when dy is zero. Otherwise it writes the command, dx, a space only if dy is not negative, then dy. The buffer needs room for the command letter and one space plus two numbers. The short form is never longer than PutTenths output, so 2 + 2 * kTenthsTextMax suffices.

The path now has to track its current point. The very first step has none, so it stays an absolute "M". Every later subpath opens with a relative "m" from wherever the path last stood. The subtle case is end_subpath. When a subpath holds one point and mark_lone is set, its text is cut off with d.resize(subpath_start). The current point then must fall back to where it stood before that subpath began, or the next relative step would be measured from a point the path never reached. So I record before_subpath when each subpath starts and restore current from it on truncation. If the truncated subpath was the first, current returns to none and the next subpath is again written as an absolute "M", which is correct. Consecutive duplicate points are skipped before any step is written, so a zero-length "l" should not arise.

The markers are appended after the line in the same data. They probably begin with an absolute move in AppendMarker, so the relative chain does not leak into them, but that still needs a look. The header comments should describe the new step format and the size gain.

Tests should pin down the number text ("0", ".5", "-.5", "3", "-2.5", "10") and the h and v shortcuts. They should check the missing space before a negative second number and that the first step stays absolute. The key case is a lone point between two subpaths: the later "m" must be measured from the end of the earlier line, and a lone first point must leave the following subpath with an absolute "M". Resolving each rendered path back to absolute points should give the same coordinates as before.